When summoning.json holds a malformed "limit", startup stops with only the bare JSON type error, so the user can't tell which file is broken. The error should name the offending file's path before the message. The test should also cover boolean and array values.

Right now load_summoning lets the parser's type error escape unchanged. For a string or null "limit" the failure text is just "[json.exception.type_error.302] type must be number, but is ...". Startup aborts on this, and nothing in the message says that summoning.json is the problem. I want the message to start with the full path of the file and a colon and space, followed by the original parser text. That way the user knows which file to fix, and the specific type complaint stays readable.

The cleanest place for this is probably where load_summoning reads and converts the file. I would catch the parse or type error there and rethrow it with the path prepended. I need to check how other loaders report failures so the format stays consistent. The test should pin down the exact text, which is the path of summoning.json built the same way the loader builds it, plus ": ", plus the message. I would also add boolean and array cases so every non-number type except object is tested for the prefix.